The volume list shows a volume by the name QStorageInfo gives it, which can differ from the label the mounted file system reports for itself. Only the updater's Linux operations can query that label today. Volumes should be listed by their real file-system label when the file system reports one, and fall back to the current name otherwise.

Right now LinuxOperations::fileSystemLabel opens the mount root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asks for the label with the FS_IOC_GETFSLABEL ioctl. It returns nothing when the open or the ioctl fails. GetVolumeName calls it first and falls back to blkidLabel on the device node. Meanwhile toVolume in the platform volume code takes storage.name() directly, so the two can disagree. The query lives as a static member of an updater class, and the platform layer should not depend on the updater. So I'm moving it to a free function in a platform header, filesystemlabel.h, which both sides include. I'm not copying the ioctl into toVolume, because then there would be two versions to keep in sync.

toVolume will use fileSystemLabel(rootPath).value_or(storage.name()). A file system without the label query keeps today's name. I'll also compute the device string once instead of twice. After the move, linux/fs.h and sys/ioctl.h are no longer needed in this file. I still need to check whether the Descriptor helper has other users here. The loop-device test should call the free function and still expect "OVT Update".